Reading the user settings file trusts anything after its tenth line as the backup lines, whether or not the eleventh line is the "[BACKUP]" marker that the writer puts there. A damaged or foreign settings file can therefore set the folder that backups are written to, and switch backups on or off. The backup lines should be taken only when line 11 is exactly "[BACKUP]". Otherwise the backup settings should keep their defaults, and lines 11 to 13 should be named as not read, just like other lines that could not be read.

`ParseUserSettings` wraps the whole line vector in `PositionalLines`. Once `lines.size() > 10`, it reads index 11 into `s.backupFolder` and index 12 into `s.backupsOn`. Index 10, where `UserSettingsLines` writes "[BACKUP]", is never looked at. So a file with garbage on its eleventh line still supplies a backup folder. The random-bytes case makes this concrete: a split of arbitrary bytes easily runs past ten lines, and its twelfth line would become a path to write into.

The check I want is a single test: more than ten lines, and line index 10 is not the marker. When that holds, I hand `PositionalLines` only the first ten lines. The later reads of indices 10, 11 and 12 then fall past the end and are reported the way missing lines already are: an eleven-line file with the marker already yields "12 行目 (バックアップ先)\n13 行目 (バックアップ)". The backup fields stay at their defaults. I prefer this to wrapping the backup block in its own branch and writing the problem text by hand, because the wording and order stay whatever `PositionalLines` produces. I also read index 10 as text under the name "[BACKUP]", so an unmarked file names line 11 as well. I put the marker in one constant so the writer and the reader cannot drift apart.

Edge cases: a ten-line file from before the backup lines has no line 11, so it stays marker-free and reports nothing. A marked eleven-line file still reports only lines 12 and 13. I fix the stale comment that says "after line 9", and the header comment on `ParseUserSettings` should describe the new behaviour. Tests should pin these cases: a valid marked file, a marked but truncated file, a wrong marker such as "[TITLE]", a plain "x" on line 11, and random bytes split by `SplitLines`. Each unmarked case should report all three backup lines and keep the defaults.